When a song, kit or bank file cannot be opened, the warning is only a fixed sentence such as "could not open song". It does not say which file failed or why. The user has no way to tell a missing file from a permission problem or a bad path. Failure warnings should name the file and give the operating system's reason.

Right now a failed OpenSongFlow on a missing file warns with the bare kMsgSongOpenFailed. It does still keep SongFileName at "a.sng" and leaves SongChanged set. I want each file failure message built the same way: the base sentence, then the path, then the system's reason text. I'll build it in one place rather than let every call site concatenate its own string, so tests can rebuild the expected text exactly and so the wording stays uniform. That means adding core/messages.h to this test. Song open, kit load and bank creation all need this detail. Import refusals like kMsgStereoWav get their own wrapper. The prompt wording "do save ... ?" also gets fixed to "to save ... first?" while I'm in there.

Other tests that only care about the leading sentence should compare just that part through a helper, so they don't break on temp paths. In this test I'll pin the full text: kMsgSongOpenFailed, the path dir / "missing.sng", and std::strerror(ENOENT). The test should also keep checking that the old file name and the changed flag survive the failure.